The conversation list now keeps its unread counts and "mentioned since the read mark" answers between frames instead of walking every message each time. Tests in more than one file need to add received messages to a store and check those answers, but the helper that does this lives only in one test file.

This test file defines its own add_text. It fills a quorvane_ms_msgrec with the conversation, author, id (also used as the time), position, type, send status and text, then asserts that quorvane_msgstore_add_msg returns 1. A second test file that exercises the kept unread answers needs exactly the same step, and copying it would let the two drift. So I am moving it into the shared test header that already holds helpers like zero. There it has to be inline, and the header needs gtest included for ASSERT_EQ. ASSERT_EQ returns early from a void function, so callers keep their current behaviour. The default type of QV_MS_TYPE_TEXT and default send status of 0 stay as they are. The header probably already sees bytes and the store declarations through its includes, but that still needs a look. The constants G, DM and PEER and the reply_body helper stay local here.

With the helper shared, the new tests should pin down the invalidation rules. An unread count taken after a message is added must include it. A change of read mark or own id must give a fresh count. The mention walk must follow a change of name or mark, must skip messages by us, and must find a mention inside a reply's own text but not in what the reply quotes.